Row values now read from a TIME column can carry a sign, hours past 23 (MariaDB durations such as -838:59:59) and fractions of a second. An unsigned BIGINT above the signed 64-bit range now arrives as an unsigned value. The CSV text for a row has to keep up. Today it writes a TIME as plain two-digit hh:mm:ss, so it drops the sign and the fraction and garbles hours of 100 or more. It also has no text for the unsigned value at all. Exported CSV must show these values faithfully.

csvText turns a Value into its CSV text through a visitor. A SqlTime is written as two(hour), two(minute) and two(second) joined by colons. two() keeps only the last two digits (n / 10 % 10 and n % 10), so an hour of 838 comes out as "38". Now that SqlTime has a `negative` flag and a `fraction` in billionths, this ignores both. Value also gains a uint64_t alternative, and a visitor with no overload for it probably stops compiling, so I need an operator() for uint64_t that uses std::to_string, just like int64_t.

For the time, I prefix "-" when negative. When the hour is 100 or more, I replace the two-digit hour part with std::to_string(hour) and keep the rest of the string, skipping the sign if there is one. Hours 24 to 99 already fit in two digits. The timestamp branch already formats a fraction as ".%06u" of fraction / 1000. I move that into a shared fraction() helper so TIME and TIMESTAMP print fractions the same way, to the microsecond. The timestamp builds its SqlTime with the default fraction of 0 and appends its own.

One deliberate difference in behaviour: the old timestamp code printed ".000000" for any nonzero fraction, even one below a microsecond. The helper prints nothing when fraction / 1000 is 0, because six zeros add nothing. Tests should cover these cases: an unsigned value above INT64_MAX written in full; -838:59:59; a positive time with hours above 99; 12:30:45 with half a second giving ".500000"; a negative time with a fraction; and a timestamp with a sub-microsecond fraction written with no point.